Several form constructors each define their own small private helper that creates a widget, gives it a caption and parent, and sets its object name. These helpers are `Check` in the PV analysis form, `Named` in the DNoise form, `Make` in the settings form, and a `swatch` lambda on the colour page. They do the same job with different names and signatures. I want one shared way to create named controls, used by all of these forms, so the duplication goes away. Object names and captions must stay exactly as they are today.

In the PV analysis form, the anonymous-namespace `Check` function builds a QCheckBox from a caption and parent and sets its object name from a Latin-1 string. The DNoise form has an almost identical template, `Named<T>`. The settings form's `Make` writes into a member reference and forwards extra arguments. The colour page's lambda builds a ColourSwatch from the parent alone, with no caption. These are four spellings of one idea, and any change to how object names are assigned would have to be made four times. I'll add a shared template in a platform header, platform/NamedControl.h. It takes the parent, the name and optional forwarded constructor arguments, and returns the new widget. Each form then includes that header and drops its local helper.

I prefer returning the pointer and assigning it at the call site over keeping `Make`'s out-parameter style. It reads like ordinary construction and works the same for a checkbox, a line edit with no caption, or a swatch that takes only a parent. That means the helper must handle zero extra arguments. In `BuildDirectoryPage` and `BuildColourPage`, the places that chained a call onto the result, such as `setReadOnly` or `addWidget`, need to be split into an assignment followed by the call. In this form the four checkboxes CheckLatch, CheckText, CheckGraphic and CheckVerbose just switch to `NewNamed<QCheckBox>`, with the same names and captions, including the existing "ouput" typo, which I'm leaving alone. A test should check that each control's objectName and caption are unchanged, since lookups by name probably depend on them.